Reading a JSON-lines recording accepts time strings that are not really in the one expected ISO form. A field may carry a sign or a space, fields may be out of range (month 13, hour 24), and a year far from now (for example 0999) overflows the trace clock and comes back as some unrelated time instead of an error. Times should be accepted only in the exact form, with valid field values, and only within the range the clock can represent. Anything else should be refused, so that loading the recording fails.

Today ParseIsoTime hands the whole string to a single sscanf with a %4d/%2d/%3d pattern and checks that ten fields were read and that %n consumed the full length. The limits on the widths do not stop %d from taking a leading sign or skipping whitespace, so "14: 0" or ".-12" are read as numbers. No range check is done on the fields, so timegm silently normalises month 13 or hour 24. After that, from_time_t on a year like 0999 or 9999 overflows once it is converted to nanoseconds on the clock. The one guard it has on timegm's result, utc == -1, catches none of this.

My plan is to check the text against a fixed template first, "dddd-dd-ddTdd:dd:dd.ddd+dd:dd". Each 'd' must be an ASCII digit and '+' may be either sign, and the length must match exactly. After that sscanf only sees clean digits, so %n and the separate sign check can go. Then I bound the fields: month 1–12, day 1–31, hour ≤23, minute ≤59, second ≤60, zone hours ≤23, zone minutes ≤59. Last, I compute seconds as a long long minus the offset and refuse anything below 0 or above 9'000'000'000. I then build the time_point with duration_cast from seconds rather than from_time_t. That matches the range of the raw text format, 1970 to 2255, so both formats agree on what the clock holds.

The test should pin down a few things. Two valid times in different zones must land on T0 and T0+123ms. Each of these must be rejected: missing zone, short field, trailing space, a negative year, month 13, hour 24, a signed millisecond field, a bad zone sign, a space in a field, 1969, 9999, and 1014. Finally, ReadRecording on a JSON line with year 0999 must throw runtime_error.